Loading and reading large settings or invoice files through TvirIni is slower than it should be, because every file is fully split and indexed before the first value is read. I want reading to cost less, especially when only some sections are ever touched. The results must not change: names still match without regard to case, including Unicode case folding, and sections and keys keep their order. A section that is never read must still be written back exactly as if it had been read. The current tests say little about which entry a name finds and where it lands on a rewrite.

TvirIni today parses every line when a file is loaded. Each section keeps its lines, plus a hash from the folded key text to the first line with that key. Folding is done by Klucz. It lowercases ASCII A–Z directly and sends anything at or above U+0080 to toCaseFolded. Saving goes through Serializuj, which writes each section as a name, its entries and a blank line, with CR LF line ends in XtrescIni. I plan to make loading lazy, leaving sections unparsed until they are needed, and to replace the QHash with a name index built on a cheaper hash. The risk is that a faster path returns a different entry, or writes a file differently, than the current code does.

Before changing anything I want a data-driven test, nazwyIPolozenieWpisow, that pins down those outcomes. Each row loads text with ZTekstu, reads one value, writes B/n=1 so the file is dirty and gets rebuilt, and compares XtrescIni with the expected text after turning \n into \r\n.

The rows target the places a quick folding hash could go wrong. A key that appears in two sections must resolve within the section asked for. The Kelvin sign U+212A case-folds to "k", so "\u212Ax" has to match "KX" in section "a". This means an ASCII fast path must agree with full Unicode folding. "@" (0x40) and "`" (0x60) differ only in the 0x20 bit, so a fold that just sets that bit would merge them. They must stay distinct.

Two rows cover layout. In one, the first section is never read: it has a padded " x = 1 " and then x=2, and it must come out as x=2 in the same trimmed, collapsed form that a parsed section gets. In the other, a section name appears twice ([A] and later [a]). Its entries must merge into the first occurrence, with the later x=4 winning and z appended.

The implementation also has to change. ReadString and the lookups need to parse a section on demand. Anything that rebuilds the file must parse or otherwise faithfully emit the sections still pending. The invoice reader can probably then read rows through a non-copying view, but that still needs a look.